When the main window connects and the parameter read it starts times out, an open map editor never learns that the ECU is connected. It stays "not connected", does not read its map and cannot apply until the next connection notice. The user is also not told why the parameters are missing. Every open window should hear of the connection either way, and the timeout should be reported to the user.

Today TController::NotifyListeners wraps its whole listener loop in one try. When a listener throws, it decrements notifyDepth_ and rethrows, so every listener after it misses the change. The main window is one listener: on a connection it starts a parameter read, and if that read times out ("Time out on USB") it raises. Any map editor registered later then never gets the connection bit. ReadConfiguration catches the exception so the configuration read does not fail, but it drops the exception without a word. I will move the try inside the loop so each listener gets its own. I keep the first exception_ptr, let the others finish, keep the depth and nullptr cleanup as they are, and rethrow the first failure at the end. Callers still see the failure. I won't swallow it inside the loop, because the error has to reach someone. ReadConfiguration will pass it to ShowException so the user is told.

The existing core test that expects notification to stop at the failing listener now has to expect both listeners to hear the change, and the change word still has to be cleared afterwards. A main-window test should inject a NoEcho fault on ReadParams, open the ignition map editor, and serve until the controller is connected and an error has been shown. It then checks that ParamsRead is false and that exactly one "Time out on USB" message was shown. Finally it checks that the editor has no pending read, counts itself connected, and has actTrack enabled.